The command-line tool's built-in help no longer matches what the tool can do. It says nothing about the "undo;" and "redo;" lines that apply accepts, or that apply exits with 4 when some lines are refused. It also omits render's --tile and --poster options, the --int-range and --properties options of translate sal and translate uppaal, and the simulate and verify commands. Users read this help to learn commands, options and exit codes, so every entry should describe the current behaviour and give a working example.

The help comes from makeTable, which returns a QList<CommandHelp>. Each entry has four parts: the command name, a synopsis of its arguments, a prose description, and one example invocation. The strings are adjacent u"..." literals ending in _qs. Today the apply entry describes --new and --raw and no other options. The render synopsis stops at [--scale S]. Translate sal lists -o, --mode, --failure-views and --times, and translate uppaal lists only -o and --mode. There is no entry for simulate or verify.

The behaviour has moved ahead of this text. Undo and redo now go through an undo history object rather than a raw QUndoStack, and that is probably what lets apply replay "undo;" and "redo;" as the user's Undo and Redo at that point in the record stream. Apply now also reports refused lines through exit code 4 while still writing the output. Render can cut a large picture into numbered tiles and spread a PDF over C x R pages. Both translators take an integer range and can emit properties. There are also two new commands, a built-in simulator and a Spin-based check. I still need to confirm the exact flag spellings against the argument parsing before I write them into synopses, because a wrong synopsis is worse than a missing one.

I'm extending the existing table rather than writing separate documentation. The table is the single place the help is printed from, and each entry already carries an example that a user can copy. For the changed commands I append to the synopsis and the description. For simulate and verify I add full entries in the same four-part shape. Simulate goes right after render. Verify goes after translate zeph, which keeps that end of the list in order. I should check whether anything relies on the table being sorted, because putting simulate before resave breaks the order among new, render and resave.

Exit codes need care because they form one scheme across commands. A translation error already exits with 3, according to the translate sal entry, and verify reuses 3 for the same reason. Apply's refused lines get 4. Verify uses 0 when nothing was found, 5 when something was, and 6 when Spin is missing or a limit such as --max-states or --timeout cut the search. That 6 matters: a cut search must not look like a clean 0. The text must say each of these plainly, and for apply it must say that the output is still written despite the 4, so scripts don't assume the file is absent.

There are a few textual traps. Quotes inside the strings must be escaped, as in "undo;", "STEP n: #ID LABEL" and the --ltl "FORMULA" synopsis. The simulate description has to state its step-line format and its event-file format, one component and event name a line, because scripts will parse the first and write the second. It should also say what simulate prints when nothing can move, namely what each thread waits for. The synopses get long, so I should check how the help printer wraps them. The examples should use the door example, as most other entries do, so they run as written.

A test should check that every command the tool dispatches has a table entry, including simulate and verify, and that no entry names a command that doesn't exist. Where practical, it should also check that each documented flag is accepted by its parser, and that the exit codes listed for apply and verify match what those commands actually return in the refused, found, missing-checker and limit cases.